With --watch, the scan record has no way to report events about the run itself, such as a watch's overflowed event queue. These events need to reach the log, synced at once, and standard error, so that missed files are not passed over silently.

ScanRecord can report files, open failures and mounts passed over, all under lock_. Nothing writes a plain line about the run. I am adding a one-line method that takes lock_ so it does not interleave with a worker's report. It writes the text to settings_.Log and syncs it, so an overflow is on disk even if the watch is later killed. It also writes the text to settings_.Errors with the "tarvix-scan: " prefix. I still need to check that Write and Sync cope with a null Log when no log file is given.

The record copies its RecordSettings today. I am making it hold them by reference, so the settings must now live in the session. The session keeps recordSettings_ as a member declared before record_, so it outlives the record. OpenRecord fills that member instead of a local. A test should check that an overflow line appears in both the log and standard error.